The sky transition view tests check the view against the palette helper's own sunrise and sunset colour lists. If those lists went wrong, the tests would still pass, so the actual dawn and dusk colours are never pinned down. The suite is also slow, because it steps the clock thirty times a second across walks of twenty minutes or more. It repeats nearly the same checks for sunrise and for sunset. I want the tests to state the expected colours outright, to run quickly, and to stay short. They should still cover timing, completion, the first-frame start, and that the view and its delegate do not keep each other alive.

The current tests build their expectations from `ColorHelper::sunriseColors()`, `sunsetColors()`, `nightSkyColor()` and `daySkyColor()`. That makes them circular: whatever the palette returns is what the test expects, so a wrong colour in the palette would never fail here. `runFrames` also ticks at 1/30 s. Walking 1199.9 s and then another 600 s means tens of thousands of `animate`/`poll`/`advance` rounds per test. The sunrise and sunset tests are near copies of each other, differing in the colour list, the start time, the completion time and a few one-off checks.

I'll write the expected colours as literal RGB triples: five for sunrise and seven for sunset, running night sky to day sky and back. Comparing them exactly against `Color` values is fragile if the components are floating point. So I'll convert each recorded colour list to `test::Rgb` through a small `rgb` helper that calls `test::rgbOf`. That conversion probably needs to come from a shared pixel support header, which I should check exists or add. For `step.model` against `step.to` I can keep the direct comparison, since both come from the same layer.

With literal colours, the two walk tests fold into one loop over cases: type, colours, completion time. Each step k should begin at start + 240·k, last 240 s, use ease-in-ease-out, and go from the previous target to {colours[k], colours[min(k+1, n−1)]}. The first "from" is {colours[0], colours[0]} and the last target is {last, last}. That reproduces the old explicit timelines, including the final hold step. Both cases run in one fixture, so the clock keeps moving between them. I'll reset the main queue and clear the delegate's calls at the top of each case, advance the clock 1000 s, and read `start` from `clock->monotonic()`. That keeps the point that times count from the first frame, not from creation. Ticking once a second with whole seconds is enough. After completion − 1 ticks the view must not be complete. After 1000 more, it must have told the delegate exactly once, at start + completion, and the queue must be empty. `SCOPED_TRACE(completion)` tells the two cases apart.

The first-frame test can drop its stored `begin` (the old `*begin + 240` read it as an optional). The clock sits at 5000 when the view is first ticked, so I can assert begin times of 5000.0 and 5240.0 directly. The two lifetime tests share one theme, so I'll merge them into one test with two traced blocks. One covers a view released mid-walk, which stops and tells nobody. The other covers a delegate that is gone, where the view still completes.

I plan to drop the drawing-size test and the no-backing-layer test to keep this file on the walk itself. Before removing them I still need to check whether that coverage exists elsewhere. Once the backing-layer test is gone, `TearDown` no longer needs to restore `View::setBackingLayersAvailable(true)`. The old `<numbers>` and `ColorHelper` includes go too, along with the initial-colour and transform-angle checks that relied on them.

What the tests must pin down: the literal colour sequence for each type, 240 s spacing counted from the first `animate`, one delegate call at the exact completion time, nothing left scheduled afterwards, only the first frame setting the start, and correct behaviour when either party in the view–delegate relationship goes away.